The JAM rebuild works only against one process-wide state. It reaches for the run's JAM session, the run's rebuild work tables and the global console on its own. Because of that, a second program or command that packs JAM bases, or a test, cannot give it its own session, its own buffers or its own place to report progress. The rebuild should work on the session and work tables that its caller passes in. Its screen output should go to that session's reporter. Finishing an interrupted swap and settling a base should likewise be done per session. What the rebuild does to the files must not change.

Today the rebuild code takes everything it needs from globals. `jamRebuildWork()` lazily builds the tables inside `run().jamRebuild` and calls `logWriteAndEnd` when allocation fails. `settleJamRebuild` keeps its set of settled bases in `jamSession().settledBases`. `BaseFiles` lists the directory through `jamSession().names`. Progress goes straight to the console through `writeText`, `setColumn`, `writeTextAndClearLine`, `newLine` and a local `endConsoleLine` that reads `run().console.lineOpen`. `closeJamBase()` closes the run's one session. All of this ties the rebuild to a single owner. The JAM access layer is already moving to a `JamSession` that carries a `MsgbaseReporter` and gives every `JamBase` a reference back to it, so the rebuild has to follow.

My plan is to pass the session and the work in explicitly. `rebuildJamBase` will take `JamSession&` and `JamRebuildWork&`. `Rebuild` will store the session and its reporter. Each console call becomes a reporter call: `endLine`, `setColumn`, `showAndClearLine`, `show`, `column` and `newLine`. `finishJamRebuild` and `settleJamRebuild` will take the session, and so does `settleSwap`. I could keep a global accessor and only add a session field, but that would leave the hidden coupling in place. The header comments already say that the program or command holds these objects, so explicit parameters fit better.

The swap logic is a separate concern from the rebuild flow, and this file is large. I'll move the shared pieces into their own translation units: `BaseFiles`, `settleSwap`, `kFiles` and the settle and finish entry points go to a swap unit, and `BlockReader`, `AppendWriter` and `copyBytes` go to a buffered-I/O unit. They live in a `jam_rebuild_detail` namespace and are pulled in here with using-declarations. With them gone, this file no longer needs `<cerrno>`, `<optional>`, `<set>`, the console header or `ascii_case`. It does need `<array>`, which it was already using for `kSignature` without including it. `kScatteredReadSize` stays reachable through a using-declaration. `kReadAheadGap` moves with the reader.

For the work tables, `prepareWork` replaces the lazy `unique_ptr`. An empty `block` means the tables are not made yet, and a second call returns at once. There is an edge case on allocation failure. `logWriteAndEnd` ends the program, but the partly assigned vectors should still be released first so that no half-built state is left behind. To do that I swap each one with an empty vector, because `clear()` would keep the capacity.

Once the file is in new hands it shows `kJamProcessingFormat`, progress words and a final newline. The progress column now comes from `reporter_.column()` and no longer from `run().console.column`, so the reporter must track its column the same way the console did. `lockOldHeader` still reads `run().config.mbOptions` and `run().workFailed` is still set on damage. Both stay global, which is fine because they are run settings, not session state.

Several callers have to change as well. The JAM base's `open` passes `session_` to `settleJamRebuild`, and `baseFileMode` takes the session for its names. Every caller of `rebuildJamBase` and `finishJamRebuild`, probably the mail processor's pack step and its recovery journal, needs to supply a session and a work object. That means checking where the run used to hold `jamRebuild`. Tests should cover several things. Two sessions should rebuild bases independently, each settling its own bases. Progress text should land in the given reporter and not on the console. `prepareWork` should be idempotent. An interrupted swap with the marker present should still be completed through `finishJamRebuild(session, path)`. Work files without a marker should still be removed. The output bytes of a rebuild should be identical to before.